A grid's shape is set up by hand in three places: the link importer, the file importer and the conversion from a game board. The importers size their vectors one way and the board conversion appends squares another way, so nothing guarantees that the squares, the top sums and the left sums always match the stated columns and rows. Every grid should come out with a consistent shape however it is built: cols × rows plain squares, one top sum per column and one left sum per row. Grid contents and import results must not change.

Today `Grid` is an aggregate that each caller fills in itself. `importLink` and `importFile` each default-construct it, set `cols` and `rows`, then resize `inside` to `cols * rows`, `top` to `cols` and `left` to `rows`. `gridOf` does it differently: it sets `rows = lastRow - 1` and `cols = lastCol - 1`, then `push_back`s one square per board cell, one top sum per column and one left sum per row. It works only because the loop bounds happen to produce exactly the right counts. The same invariant lives in three copies, in two styles, and a fourth caller could easily get it wrong.

I want the shape to be set in exactly one place. I'll give `Grid` a constructor that takes the column count and the row count and sizes all three vectors. Every square starts as `Square{}` and every sum starts at 0. This also removes the implicit default constructor, so any place that still writes `Grid grid;` stops compiling. That is useful here, because it forces every construction site through the shaped path, though any other users of `Grid` still need a look. I could have kept `gridOf` appending and merely asserted the sizes afterwards. But two filling styles would remain, and an assertion only catches a mistake at run time. Writing by position into a grid that is already sized is the clearer model.

In the importers the sizing lines collapse to `Grid grid(*cols, *rows)`, and the later parsing is untouched. In `gridOf` I replace each `push_back` with an indexed assignment. The loops start at 2, so board cell (r, c) goes to `grid.at(r - 2, c - 2)`, and the top and left sums go to index `c - 2` and `r - 2`. With `rows = lastRow - 1`, the highest row index is `lastRow - 2`, which is `rows - 1`, so the indices stay in range. The entry branch used to push `Square{}`, and the constructor already fills every square with that value. So I only need to write clue squares, with their down and across sums, and the remaining non-entry squares as `Square{false, 0, 0}`. The comment about blank squares keeping stale sums from an earlier task still applies and stays.

The risky edge is argument order. `gridOf` used to assign rows before cols, but the constructor takes columns first, so I must pass `lastCol - 1, lastRow - 1`. A swap would go unnoticed on square boards. The `columns * rowCount` product is computed in `int` before the cast. In the importers it is bounded by the `kMaxLinkSize` check. In `gridOf` it is probably bounded by the board's own size, but that is worth confirming. The `lastRow < 2 || lastCol < 2` guard still runs before construction, so an empty task never builds a grid.

Tests should check that `gridOf` on a non-square board, mixing entries, clues and blank non-entry cells, gives the same squares, top sums and left sums as before. They should also check that `inside` has `cols * rows` elements, `top` has `cols` and `left` has `rows`. The link and file importers should keep returning identical grids and the same errors for missing or oversized dimensions.